When a page is rendered to PDF, rectangle outlines and lines set the painter's pen every time they are drawn, even when it has not changed. Rectangle outlines also reset the brush every time. Every pen change is written into the PDF, so pages with many boxes and rules produce bloated, repetitive output. Text drawing already avoids this. Rectangles and lines should do the same: write a pen or brush state only when it actually differs from the current one. The drawn result must stay identical.

Right now DrawText builds a QPen from the item's colour and calls setPen only when p.pen() differs. The comment there says why: each pen change is written to a PDF. DrawItems does not follow that rule. For a Rect with lineWidth above zero it always calls setPen with a colour-and-width pen and always calls setBrush(Qt::NoBrush). For a Line it always calls setPen with a solid, flat-capped pen. A page with many identical rules or box outlines therefore emits the same pen state again and again.

Rather than copying the comparison into three places, I'll pull it into a small free function, SetPen, next to ColorOf. I'll move the explanatory comment onto it, and have DrawText, the Rect case and the Line case all call it. QPen's operator== compares colour, width, style and cap, so a Line pen with FlatCap and a Rect pen with the default cap are correctly seen as different and still switch. For the brush, only Qt::NoBrush is ever set here, so checking p.brush().style() against NoBrush is enough. I'd keep that check inline rather than add a second helper. fillRect takes its colour directly and does not touch the painter's brush or pen, so it needs nothing.

One subtlety is worth noting. QPainter's initial pen is a default black pen, not the one we'd set, so the first comparison naturally sets it. Nothing else in this function appears to change the pen behind our back, though any save/restore around items elsewhere should probably get a look. A test should render a page with repeated identical lines and rectangles. It should confirm the output matches pixel-for-pixel, and that the PDF stream contains fewer stroke-state operators than before. It should also check that alternating lines and rectangles of the same colour and width still render with the correct caps.